Setting up each batch of rays computes every ray's geometry twice: once to find the earliest step at which any ray of the batch enters the picture, and again to start that ray's walk. This costs time for no gain, in both the scalar and the lane-grouped paths. Each ray's geometry should be built once per batch, and the traced output must stay exactly the same.

Right now TraceRaysScalar calls FirstEntry, which runs MakeRayGeometry on every target only to take the minimum entry. Each StartWalk then runs MakeRayGeometry on the same target again. I plan to build the geometries once into a local array sized kRayBatch, like walks, and take the minimum entry while doing it. StartWalk will then take a const RayGeometry reference instead of the target. I could make FirstEntry hand back the geometries it builds, but its only other caller is the lane-grouped path. LaneRays can track the minimum in the same way while it fills its lanes. So FirstEntry can go, and LaneRays will stop taking firstStep as an argument. The grouped path currently passes 1 when the light is not outside. According to the LaneRays comment, the steps before entry are 0 from a light inside, but I want to confirm in MakeRayGeometry that the minimum entry is then 1.

An empty batch still leaves firstStep at UINT32_MAX, which matches what FirstEntry returned. StartWalk still starts from max(firstStep, ray.entry) - 1, so every walk begins where it began before. A test should trace batches with the light inside and outside, including batches whose rays enter at different steps, and compare the result pixel for pixel against the current output for both the scalar and grouped paths.